Typed text that has not yet been written into its record has to be saved before a backup is taken. The backup should hold what the user sees in every bound box. Today this relies on firing each data source's record-change signal directly. That path duplicates the store logic and can drift from how bound boxes are stored everywhere else.

Right now writePendingEdits walks every top-level widget and its DataSource children. For each source whose currentRecord() is above zero, it emits currentRecordAboutToChange itself, so the bound boxes write their typed text into that record. This imitates a record change in order to trigger the boxes' store behaviour. Elsewhere the code is moving to a single bind::storeTyped(source) helper in platform/units.h, which the main window, the formula workbench and the calculation handoff now call before reading the catalogue or opening windows. The backup path should use the same entry point rather than keep its own copy of the trick.

I include platform/units.h and call bind::storeTyped for each source. The comment about bound boxes goes away because the helper is named for what it does. The positive-record guard goes too. I expect the helper to handle the no-current-record case itself, but I still need to check that. A test should edit a bound box without moving its record, run the backup, and find the typed text in the stored data.